When `--return` is given both `--pdf` and `--text`, and the text file cannot be written, a PDF that was already there is left replaced by the new attachment. The two files are one return, so a failed run should leave the PDF as it was before: its earlier contents, or no file at all.

Today `makeReturn` records `hadPdf`, writes the attachment PDF, and then calls `SaveReturnText`. If that throws, the PDF is removed only when it did not exist before. When it did exist, the earlier attachment is overwritten and lost, and what is left on disk is a PDF that has no text file beside it. Knowing that the file existed is not enough to undo this. I have to keep its bytes. So before writing, I read the existing PDF into an optional buffer. I do this only when both `o.pdf` and `o.text` are set, because only then can the text file fail after the PDF is written. If the file cannot be read, I stop early through `cannotCreate`, because we could not put it back later.

On failure, a restore helper either removes the path or rewrites the earlier bytes. I use QSaveFile for the rewrite so that a half-restored file cannot appear. The restore is best effort, and the original error is still rethrown. The test needs to cover both cases with a text path in a missing directory: an earlier PDF must come back byte for byte with exit code 1, and a PDF that did not exist before must leave no output files.